The scene-copy pipeline always reads its block size (texels per side) from the copy uniform at run time. This holds even for the water, whose block is fixed when it is created. We want a way to make a copy pipeline for a specific block, so the shader has the block value built in. Pipelines made without a block should keep reading it from the uniform. That way the water's copy can be built for its own block, and other callers can still get the general, uniform-driven pipeline.

Right now plan_copy builds one full-screen pipeline from vs_copy and fs_copy with hdr(), and sets no fragment constants. copy() simply forwards to it, so fs_copy always gets the block from the CopyUniform. Water::create knows its copy_block_ up front but has no way to pass it on. I'll add a trailing std::uint32_t block argument to plan_copy and to copy(), defaulting to 0 so existing callers stay the same. When block is non-zero I set the fragment override constant "copy_block" on the descriptor. When it is 0 I leave constants empty and the uniform decides. I use a pipeline-overridable constant rather than a separate program per block, because a constant keeps one shader source and lets the compiler specialise the loops. The WGSL side probably needs an override whose default of 0 means "use the uniform". That still needs checking in the shader. Water::create then passes {} for tables and w.copy_block_.

For tests, the plan test should check that the constants are empty without a block. It should also check that for blocks such as 1, 3 and 4 the constant is exactly {"copy_block", block} as a double. The builder test should build at both 0 and 4. The water GPU test should run the copy through a block-less pipeline fed by the uniform and compare it with the water's own copy, so both paths are shown to agree.